Some content-server operations answer a GET successfully without a `data` field. Today every such answer is treated as a failure with "the answer has no data". Callers that expect an answer with no data need a way to accept it, while every other call keeps failing as before.

Right now `ContentServer::get` hands the reply to `finish`. After checking that the body is a JSON object, `finish` throws ContentError whenever the object lacks `data`. That check is right for most operations. It is wrong for any operation whose answer legitimately carries nothing. I want the caller to say which kind of answer it expects. A per-operation allowlist inside the server would hide that knowledge far from the call site.

I'll add a small enum, Required or Optional, as a defaulted parameter on `get` and `finish`, so existing callers keep failing on a missing `data`. When the caller passes Optional and `data` is absent, `finish` returns `answer.value("data")`, which is an undefined QJsonValue. Callers can test for that. Non-object replies and request errors still throw. `post` calls `finish` without the new argument, so it probably stays strict. Tests should check both modes for an answer without `data`, and check that a present `data` comes back unchanged in either mode.